Responses sent with Content-Encoding: deflate often carry a zlib-wrapped stream, as the HTTP spec intends, but the decoder only accepts raw deflate. Those bodies fail to decode today. Deflate-coded bodies should decode whether the server sends zlib-wrapped or raw deflate data.

Right now the header comment on UndoCoding says that kDeflate takes only a raw deflate stream. kGzip already tells a gzip stream from a zlib one by looking at the header. Servers disagree on what "deflate" means: the HTTP spec says a zlib stream, while some servers send a raw one. Treating every deflate body as raw makes a correct zlib body fail. The fix I want is to look at the first bytes under kDeflate too. If they form a valid zlib header, I decode the data as zlib. Otherwise I fall back to raw deflate. I would rather not pick just one of the two forms, because either choice breaks real servers.

The check needs care. A two-byte zlib header has a deflate method nibble and a check value that is a multiple of 31. Raw data can match that by chance, so the method nibble and the checksum have to be checked together. A body shorter than two bytes should go to raw decoding without reading past codedLength. The implementation probably reuses the detection that gzip already does, and that still needs a look. Tests should cover a zlib-wrapped deflate body, a raw one, a truncated zlib stream (which must fail), and output that reaches the capacity (which must be cut there and still count as a success).